In a large world, animals shrink to a few pixels on screen, and a box that small can collapse to almost nothing, so an animal can vanish. The arrow and whiskers are rightly skipped at that size, but the animal itself should still appear as a small visible dot in its outline colour, so users can see where every animal is.

Right now animal_draw takes the bounding rect from get_bounding_rect and draws the ellipse at exactly that size. Only after that does it check for a speck, meaning both dimensions are under speck_pixels (3) and show_vision is off, and return before draw_arrow and the whiskers. When the world is large, say 500 wide, that rect can be zero or one pixel across. Then surface_ellipse probably draws little or nothing, and the animal disappears. Skipping the arrow and whiskers is correct, but the outline should still show.

I plan to decide whether the animal is a speck before drawing it and keep that as a bool. For a speck, I widen box.right and box.bottom to at least left/top plus speck_pixels minus one, using std::max so a box that is already larger stays as it is. The ellipse then draws at a size that shows up. The early return reuses the same bool, so after widening, the size test is not re-run on the altered box. The green brush still goes to world->animals, so the head animal's speck stays green. Animals that are not specks, and anything drawn with show_vision on, are untouched. As a test, I'll set the world size to 500 and check that the pixel at another animal's position is not white, then set the size back to 10 so the sensor-colour checks that follow still hold.